Today a codebook can only go out of an analysis, as the CSV that the codebook export writes. It cannot be brought back into this analysis or into another one. The values, list names and definitions then have to be typed again by hand. Users want to import such a CSV as a single undoable step. The import adds the missing values, names the lists and sets the definitions, then reports what it added and what it left alone. A bad file should be refused with a message naming its first bad line, and should change nothing. An analysis open read-only should not accept an import.

The session class offers exportCodebook and exportStat, but nothing reads a codebook back. The history already records each list change as one step. I plan to give it an importCodebook that takes a parsed codebook and a source name and returns an outcome, so the whole import undoes as one step. Session then needs importCodebook(parent), which works in this order: refuse at once when the analysis is read-only, ask for the file, and parse it with readCodebook. If parsing fails, it shows the reading's message and writes nothing. Otherwise it applies the codebook through the history and returns text for the status bar, or an empty string when nothing was taken in. A makeCodebookImportAction goes with it, disabled while the analysis is read-only.

This action will probably be offered from the list dialog as well as from main windows. For that reason I plan to take a QWidget rather than a QMainWindow, and to factor out a static tell that finds a status bar for the message. It uses a main window's own status bar, or a dialog's child named "StatusBar1", and otherwise walks up to the nearest parent window that has one. makeCoderCopyAction calls window->statusBar() directly, so it can only serve a QMainWindow. I plan to move it to QWidget and tell as well, rather than repeat the lookup in each action. The summary of added values can get long, so each list shows at most twelve quoted values, followed by "et N autres" when it has more. Tests should cover the following: an imported codebook appears in the list window, "Annuler" removes it, a refused file leaves the store untouched, and the message reaches the dialog's own bar.